When a batch conversion writes an R12 file, the log says only "left out 3 3DSOLID". Users need a total count of left-out entities first, followed by the breakdown by type in brackets, so a glance gives the whole picture. The test should expect this form.

Today the test BatchConvertInProcess.WhatThePictureLeavesOutIsToldInTheLog expects the second log line, when code is 5, to start with three spaces and then "left out 3 3DSOLID", and to end with the picture's own message. That wording names only the kind, with no total, so it reads badly once more than one entity type is dropped. The R12 "left out" note is probably built in the conversion code, which still needs a look so that the total and the per-type breakdown come out as "left out 3 entities (3 3DSOLID)".

In the test I change only the expected prefix for code 5. The other codes keep an empty prefix, and the check on the log's size and on the "successfully!" line stays as it is. The test should pin the exact new prefix and keep checking that the picture's line is still the suffix. Since the file string is matched by length as a prefix, any extra text after the bracket would not break the prefix match. That is the existing behaviour.